The chunked-storage test for bilevel rows has a width-33 case that checks only rounding up, which the width-1 case already covers. Nothing checks a row whose bits fill four-byte words exactly, so an off-by-one in the row-size arithmetic could slip through.

The table in ChunkedStorageMatchesWorkedExamples pairs each pixel type and size with an expected row byte count, rows per chunk and chunk count. Rows round up to four bytes. For Bilevel, width 1 takes one byte and is padded to 4. Width 33 takes five bytes and is padded to 8, so both cases only check padding. Neither catches a bits-to-bytes formula that adds a byte even when the width is a multiple of eight. Such a formula still gives 4 and 8 for those two widths.

Width 64 fills exactly 8 bytes, so the correct answer is 8 with no padding. A formula that adds a spare byte would give 9, pad it to 12, and fail. Height 2, 8 bytes per row, 32000 rows per chunk and one chunk all stay the same, so only the width changes. The other cases, including the Gray16 and Rgb16 ones, stay as they are.